Staff PINs are now hashed one per turn of the event loop, but a single hash (20,000 PBKDF2 rounds) still runs whole in its turn. Checking a stored hash from an earlier start costs the same. A long staff list no longer blocks the screen, but each hash still does. The work of making or checking one hash should be split into bounded steps across turns. It must give exactly the same result as running it whole, so hashes written by earlier versions keep matching their PINs and new hashes stay standard PBKDF2-HMAC-SHA256.

Today `EmployeeObjectBoxStruct::setPassword` and `checkPassword` each run the whole derivation in one call. `EmployeePinHashes::apply` uses them directly. It puts the stored hash on the row, calls `checkPassword(pin)`, and if that fails calls `setPassword(pin)`. The unit of work the loader can spread over turns is therefore a whole hash. With `kPasswordIterations` at 20000, a turn that makes or checks one hash holds the event loop for that full derivation. The other turns are short. The cost is not in the number of hashes but in one indivisible hash.

I want the PBKDF2 loop itself to be resumable, so I'm adding a `PasswordDerivation` class with `toMake` and `toCheck`. Its `advance(int &rounds)` runs at most that many rounds, subtracts the rounds it ran, and reports whether the work is done. Afterwards `hash()` and `matches()` give the result. It keeps the running HMAC, the last round's output and the XOR accumulator between calls. `setPassword` and `checkPassword` become the same derivation run to the end. The other options the code suggests are worse. Lowering the iteration count only shrinks the stall, and stored hashes keep their own count anyway. Moving hashing to a thread would mean handing rows across threads while the loader holds them. On the loader side, `EmployeePinHashes` gains a `begin` that returns a job. `apply` drives that job with an unlimited round count, so behaviour outside the stepped path stays the same. A failed check of a stored hash turns into a new make inside the same job, using whatever rounds are left in that step.

The order of steps must not change the result, and the tests need to pin that down exactly. In `hashInStepsIsTheSameHash` I build a stored string in the `pbkdf2-sha256$iterations$salt$key` form from `QPasswordDigestor::deriveKeyPbkdf2` with a 32-byte key. Then I check it in steps of a given size. The rows cover one round, two rounds one at a time, steps that don't divide the count (1001 by 7), steps larger than the work (500 by 2000), and the real iteration count in steps of 2000. The helper also requires two things. Every step that doesn't finish must use up all its rounds, so a step never stops early. The number of steps must equal `(iterations - 1 + roundsAStep - 1) / roundsAStep`. That formula says the first round is run when the derivation begins, so a one-round hash is done before any step. A password that differs in one character must not match.

Making a hash also goes through steps. I split the result on `$`, expect four parts, expect the iteration count to equal `kPasswordIterations`, and expect the key to equal the whole-derivation key for the salt the hash reports. This ties the stepped output to the standard function rather than to the code's own earlier output.

`hashesOfEarlierRunsStillCheck` uses fixed stored strings, one at 20,000 rounds and one at a single round with a Thai password. This makes sure existing records and UTF-8 encoding keep working. Each row is checked both whole and stepped, 1000 rounds at a time, within a bounded number of turns. A password with a character appended must be rejected.

The test file needs `QPasswordDigestor` included and the new slots declared. The shop-config test should also count event-loop turns during a load. That count should show each hash, and each check of a stored hash, spread over about `kPasswordIterations / kPinHashRoundsPerTurn` turns.